When the server runs behind a load balancer, two things go wrong. First, every request appears to come from the balancer's address. Per-client throttles, mail limits and the per-client connection cap then treat all users as one client, and the balancer's own connections hit that cap. Second, SIGTERM stops the service at once, which cuts off uploads and requests that are still in flight.

Operators want two settings. One names the trusted balancers, whose X-Forwarded-For header identifies the real client. The other bounds a graceful drain on SIGTERM, with a second signal ending it immediately.

Today the service takes the socket peer as the client. There is one `client_address` helper that runs getnameinfo on the connection address, and every throttle uses it. Shutdown is a plain `stop()` after the signal flag is set.

To handle balancers, I want `ServiceOptions` to carry a `TrustedProxies` list. The Glue layer then resolves the client by passing the peer plus every X-Forwarded-For value to `forwarded_client`, and only when the list is non-empty. If I trusted the header unconditionally, any client could spoof its identity, so the default stays "the peer is the client."

The connection limit is a separate problem. It is enforced at accept time, before any headers exist, so it can only see the peer. A private `admit(peer)` behind an accept policy can let trusted proxies through uncounted, since the balancer limits its own clients. Addresses should be canonicalised so that IPv4-mapped and plain forms compare equal.

For draining, I add `drain(deadline, cut_short)` next to `stop()`. It does the following:
- stop accepting connections;
- make the health route report 503 so the balancer moves traffic away, which means health becomes a member `HealthProbe`;
- keep serving account requests on connections that are already open;
- turn new uploads away immediately with 503 and a short Retry-After;
- wait until `in_flight_` reaches zero, the deadline passes, or `cut_short` says to stop.

Every answer during the drain closes its connection. Uploads still waiting or being read at the end also get 503, and `drain` returns how many requests it handed back. `draining_` and `in_flight_` are atomics because handler threads read them. The `cut_short` predicate is polled a few times a second, which is how main's second signal ends the drain.

Tests should pin down the following:
- X-Forwarded-For is ignored without trust and honoured from a trusted peer;
- trusted peers are exempt from the per-client connection cap;
- during a drain, health returns 503, uploads get 503 with Retry-After, and account calls still succeed;
- `drain` returns promptly once nothing is in flight, and also when `cut_short` fires.